The source formatting is out of step with the project's current clang-format settings. Some calls and signatures that would fit on one line are wrapped, while some UCLASS macros and doc comments run past the limit. Reformat so the code matches the formatter's output and stops producing noisy diffs.

This test file has a wrapped call in SplineLengthAndDistancesFollowThePath. The SetSplinePoints call puts its ESplineCoordinateSpace::Local argument on a second line. Elsewhere, GetLocationAtSplinePoint and AActor::SetActorLocation have wrapped parameter lists. The UOstraSplineVisualizerComponent UCLASS line and a doc comment in that header run long. All of this suggests the configured column limit has changed, probably widened, and the files were never rerun through clang-format. I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift from what the tool emits and would get churned again the next time it runs.

The change should be whitespace only. The call keeps the same three points and the same coordinate space, so the assertions on three points and an 800.0 length are untouched. Only the layout changes. No new test is needed, and building and rerunning the existing suite should confirm behaviour is unchanged.